The kvlmptool screenshot tool's picture is too narrow at 1180×560, so the job's columns get cut off. It also shows the drive letter column, whose mount points name this run's scratch folder and should not appear in a published image. The screenshot should be wide and hide those paths.

Right now the screenshot program sizes the window to 1180 by 560 before showing it. It waits for the device search to unlock the button, runs the job, and then grabs the window as it is. At that width the tree view's columns don't fit. The drive letter column, which I take to be index 18 in the tree view's model (I still need to confirm that against the model), lists the virtual volumes' mount points. Those paths contain this run's temporary folder, so they are noise in a picture and change from run to run.

I'll start the window at 1960 by 540. After the job ends I'll hide column 18 through the form's treeView with setColumnHidden, then resize again in case the window was resized or laid out differently while the job ran. The grab should not happen before the resize takes effect, so I'll wait up to 10000 ms for the width to reach 1960. If it never does, I only warn and still save, because a slightly off picture is better than no picture. A test should check that the saved image is 1960 wide and contains no mount path.